When two copies of the program start at the same moment, both can end up believing they serve the same IPC endpoint name. Each finds nothing answering and tries to listen. The one that fails then treats the socket as left over from a crash, deletes it and listens again. The first copy is left listening on a socket nobody can reach, so commands silently go to only one of them.

Startup should be decided cleanly: of two servers asking for one name at once, exactly one listens and the other reports that the endpoint is taken. Endpoints left by crashed processes must still be recovered. A link placed where the server keeps its own state must not be followed onto another file.

Today `ipc_server::listen` closes any earlier socket and asks `endpoint_answers(name)` whether something live already serves the name. If something answers, it warns "Another process is listening on endpoint" and returns false. Otherwise it calls `server.listen`. If that fails, it assumes a crashed process left the socket, warns, calls `QLocalServer::removeServer` and listens again. Each step is reasonable alone, but the probe and the listen are separate moments. Two servers can both pass the probe, one bind, and the other fail, remove the first one's socket and bind its own. Both end up reporting success, and the first is stranded.

The code suggests a few small fixes, and none of them holds up. I could probe again before `removeServer`, but the winner may not be accepting yet, and the window only moves. I could drop the cleanup branch, but then a socket left by a dead process blocks us for good. What I need is a per-name claim taken before anything is checked or replaced, which the holder keeps while listening. So I take an `ipc_endpoint_lock` on `ipc_endpoint_lock::path_for_server_name(name)` first. If its status is busy, I give the same "Another process is listening on endpoint" warning and return false. If it failed, I warn "Can't claim endpoint" with the error and return false. I keep the `endpoint_answers` probe after the claim, because a program that does not take the claim may still serve the name. The cleanup-and-retry path stays, but now only the claim holder can reach it.

On ownership, the claim is a local until listening succeeds. Only then does it move into a new `endpoint_lock` member, so a failed listen drops it on return. `listen` resets `endpoint_lock` at the top, right after closing the old socket, and the destructor resets it too, so the name is released together with the socket. The header comment on `listen` should mention the claim. A stale claim file that no process holds must not count as busy; otherwise crash recovery breaks in a new way. Releasing a claim should probably remove its file, which I still need to confirm in the lock itself. If a symbolic link sits at the claim path, opening it must not follow the link, and listen should fail with the claim warning.

This changes an existing test. In `a_running_instance_keeps_its_endpoint`, the second server now stops at the busy claim and never connects to the first, so waiting for the "Peer closing connection" debug line no longer applies and goes away. The check for the "Another process is listening" warning still holds. In `an_endpoint_left_by_a_dead_process_is_replaced`, I also leave behind an unheld claim file next to the stale socket, to show it does not block replacement.

The new race test runs two contending servers on threads, repeated over 25 rounds with fresh names. Each thread spins until both have arrived, calls `listen`, and then holds on until both have asked, so neither releases early. Exactly one must listen. Once both threads are gone, the claim file must no longer exist, showing that the winner's claim left with it. Threads stand in for processes here, which relies on the lock excluding holders within one process as well; I need to check that.

A last test plants a link at the claim path pointing to a file containing "kept". It expects `listen` to fail with the "Can't claim endpoint" warning and the target to still read "kept". Afterward it removes the link so the temporary folder's state does not leak into other tests.